The benchmark driver starts the motherboard emulator and then talks to it over UDP port 55555 on 127.0.0.1. If anything else already holds that port, such as another benchmark run or the test suite running its own emulators, mbemu exits and the benchmark dies with "is UDP port 55555 taken?". Each benchmark run needs its own loopback address, used consistently by mbemu, zeromark and the plain comparison client. That way the fixed port is always free, whatever else is running on the machine. The error message should match this.

Right now `run` spawns mbemu with only `--dir` and `--delay`, so it binds its fixed port 55555 on whatever default address it uses. zeromark is pointed at 127.0.0.1 and t0bench_plain gets no arguments at all. The port is fixed, so two things wanting it at once collide. That includes a second benchmark, or the tests, which I understand bind emulators under 127.128-255.x.x. The collision shows up as mbemu's pipe closing early and `read_line` dying.

I can't make the port configurable, because the motherboard's port is fixed by design. On Linux the whole 127.0.0.0/8 block is loopback, though, so the address can vary instead. I'll derive one from `getpid()`. The second octet is 64 plus the bits above the low 16, masked to 0x3f, which keeps it in 64-127, clear of the tests' 128-255 range. The third and fourth octets come from the next byte and the low byte of the pid. Two simultaneous runs then differ unless their pids agree in the low 22 bits, which is practically never. Using a pid-based scheme like this is cheaper than probing for a free port or address, and it is deterministic per process. Because the second octet is at least 64, the result never equals 127.0.0.1. The last octet can be 0 or 255. On loopback that should still bind, but it is worth checking that mbemu accepts such addresses.

Everything that talks to the emulator has to agree on the address. mbemu takes `--address`, zeromark already takes a host as its first argument, and t0bench_plain needs the address as its first argument. That last part has to be added to its source, and I still need to check whether mbemu already understands `--address`. The die message in `read_line` should now say "its address's UDP port 55555", since the clash is per address.

For testing, run two benchmarks concurrently, and one alongside the test suite, and confirm neither dies. Also check that the pid-to-address mapping always yields a second octet between 64 and 127.